When the end-to-end test mounts its recorded card images, the mounts are visible to everything else on the machine, and they can linger if the test dies partway. Other runs sharing the machine can see or trip over them. Card mounts should stay private to the running test and go away with it however it ends. Where that privacy can't be had, the test should fall back to the folder road and say why.

Right now makeCard records the card and then, unless E2E_NO_MOUNT is set, tries mountCard; if that succeeds the card is mounted in the machine's shared mount namespace. So a parallel run, or anything else on the box, sees those loop mounts, and a crash or a kill signal can leave them behind. The fix is to give the test process its own mount namespace before anything is mounted, so the mounts, and the program that reads them, live and die with the test. I'll do that through a common PrivateMounts helper held in a file-scope object, so it is set up once, early, rather than wrapping mountCard alone or relying on cleanup handlers that won't run on a hard kill.

Entering a namespace can fail (not permitted, kernel support missing), so the helper has to report an errno-style code. In makeCard I check it first: if it is nonzero I log it via std::strerror and skip mounting entirely, falling through to the test-only folder setting, since mounting outside a private namespace is exactly what I'm avoiding. That needs <cstring>. E2E_NO_MOUNT keeps its meaning when the namespace is available. A test should pin down that no card mount appears outside the test's namespace during or after a run, and that a failed namespace setup still takes the folder road.